Every diary entry holds its identifier as a full text string, and a large diary pays for that in memory. Nearly all identifiers are UUIDs written the way the diary creates them, so they could be held far more compactly. The compact form must not change what anyone sees. Every identifier has to read back exactly as written, whether it sits in memory or has been saved and reopened. Lower case, mixed case, braces, missing dashes and invalid characters must each survive untouched. A lookup by identifier must find that entry and no other.

Today the record keeps its uuid as a QString in its values. `ManagedObject::uuid()` returns that string directly. `value(EntryKey::Uuid)` wraps it in a QVariant, and `addEntryIfNew` passes it straight into `Predicate::equalTo`. That is simple and exact, but it costs a heap string per record. The identifier field is a natural place to shrink once it is held as a small value type that packs the usual UUID shape into 16 bytes.

The obvious shortcut is to parse anything UUID-like and store only the bytes, but that is wrong here. A lower-case spelling of the same hex digits is another identifier in this diary, not the same one written differently. Braced or dash-free forms are also separate strings. If they all collapsed to one 16-byte value, two entries could merge, and an entry could come back spelled differently from how it was stored. So the packed form has to cover only the exact shape the diary makes, or else keep enough to restore the spelling. Anything else, such as a G among the digits, a plus in place of a dash, or the empty string, has to fall back to being held as text. Null and empty also have to stay distinct. A default identifier is null, an empty string is not, and a null QString has to give back a null string.

Once the field is no longer a QString, the callers change with it. `uuid()` and `value(EntryKey::Uuid)` return `toString()`, and `addEntryIfNew` builds its predicate from `toString()`. The SQLite read and write paths and the identifier index probably need a look too. They must compare whole spellings, never the packed bytes, or a near miss could match.

The test I am adding takes a list of shapes. It includes the canonical upper-case form, the same digits in lower and mixed case, all zeros, the braced form, the undashed form, one with a G, one with a plus, and the empty string. For each shape it copies and assigns the identifier, checks that `toString()` and equality with the QString agree, and creates an entry whose `uuid()` matches. It then saves, reopens the file through a fresh coordinator and context, and checks that `withUuid` finds exactly one record. That record's `uuid()` and `value(EntryKey::Uuid)` have to read back letter for letter. An equality predicate run by scan has to return the same result as the indexed lookup.

I also pin the null behaviour directly. A default-constructed identifier is null, one built from the empty string is not, and one built from a null QString gives back a null string. These are the edges a packing scheme most easily blurs.